After an operation is saved, the window still treats the values it had when first loaded as the "loaded" state. A later refresh from the archive can then take the saved values for unsaved edits. A save also reloads the registration tab and discards whatever the user typed there but had not confirmed. Both problems should stop.

Today `Mostra` stores `OperazioneCaricata = Record()` as the baseline, and `NuovoRec` resets it. `SalvaOperazione` refreshes `RigaCaricata` and `StampaCaricata` but never this baseline. So after a save, `MostraArchivio` still compares against the values from before the save and probably treats the saved changes as pending user edits. I also want to stop comparing whole `Operazione` records. The header already names the boxes that matter: date, number, nature, purpose, description, location and the eight risk answers `rb`. I will snapshot those boxes as shown, through a `CaselleMostrate` member `testa_` built in the constructor. Its `ricorda` call goes in `Mostra` and next to the other bookkeeping after a successful save, and its `dimentica` call goes in `NuovoRec`. `OperazioneCaricata` goes away, so the header and `MostraArchivio` need to follow.

The save reloads the operation together with its registration tab. I will therefore move the current body into `salvaOperazione` and have `SalvaOperazione` run it through `conservaRegistrazione`. That helper puts back what the user typed in the tab and had not confirmed, when the save answers true. Tests should cover three cases. First, load, edit, save and then refresh from the archive: no stale edits come back. Second, unconfirmed registration text survives a save. Third, a new operation carries no snapshot.